Killed-run tests for posting still check for the old note file that marked a run between the ledger's commit and the rename. Posting now keeps a lasting record of its runs in the program folder instead, and the tests should check that record. After any kill, a run should be recorded as posted exactly when the ledger holds it, and as pending when it was cut off partway. After running again, nothing should be pending and exactly one run should be recorded as posted. Otherwise a recovery bug that posts twice or loses a run could pass unnoticed.

Today the kill-point checks in KilledPostingTest look for kNote, CV-Posting.txt, in only two places. A killed run that leaves posted payments under the staged name must have that note. After a second run the note must be gone. That fit a design where the note was a temporary marker written before the ledger's commit and deleted once the run was settled. Posting now records runs in a journal database, CV-Journal.db, with a Runs table whose State is "pending" or "posted". The journal stays between runs, so whether the file exists says nothing, and the checks have to count rows by state.

I'll add a small helper, journalCount, that returns the number of runs in a given state as a string through queryValue. It has to handle two cases before querying Runs. The journal may not exist yet, or it may exist without a Runs table because the run was killed while the journal was being made. In both cases the count is "0". So the helper first checks QFile::exists, then looks up the table in sqlite_schema, and only then counts Runs by State. Counting through queryValue keeps the test away from the production journal code, so the test reads the file independently of the code it is checking.

The per-kill invariant gets stronger than "a note exists when needed". A run is pending if it was killed between the journal's commit and the ledger's commit, or after both but before the later steps. Apart from that case, the journal must hold it as posted exactly when the ledger does. So the posted count must be "1" when after is true and pending is "0", and "0" otherwise. The staged-name case stays as before, now phrased as: posted payments under the staged name require exactly one pending run. Together these catch a journal that says posted while the ledger rolled back, and the reverse.

After running again, the old check that the note is gone becomes two checks. No run is pending, and exactly one is posted. The "posted once" check already exists through the second run's outcome. The journal count adds a second view that does not depend on the message text.

The kill points change too. The journal is committed before the ledger, so "ledger row 1" may no longer be the first point. I'll relax that assertion to "contains". I'll also require a "journal commit" point, so the sweep really kills the run at that boundary. The checks that "ledger commit" comes after more than three points, and that the rename and message points are present, stay as they are. I'll rewrite the comment above the test to list the kinds of points: every 500th ledger row, each journal and ledger commit, each file change, and each message.

Other tests change along with this. The main-menu test no longer builds a PostingNote. It gathers PostingEvidence from the open ledger and records a pending run through a shared test helper, probably in the JournalSupport test support. I still need to check that the production recovery at start-up reads the same states I count here, and that no code still writes or expects CV-Posting.txt.